The model of the key module lives inside the virtual port, mixed in with the port's work: recording calls, injecting faults and insisting on full 65-byte reports. The tests also need a module double behind real hidraw device nodes. That double must behave exactly like the module: same memory, commands, data phases and shared image file. But it receives reports the way the driver delivers them, without the report number. I want a single model of the module that both can use. The virtual module should keep its current behaviour, fault points and image-file sharing.

Today VirtualModule does everything itself. It holds the 256-byte memory, builds the factory memory and opens the image file under its lock, reporting through the three translated messages. StartCommand decodes the full output report with CommandBlock::Decode. StoreDataReport copies report[1 + i] for piece − 1 bytes, because the tool counts the report number in each piece. DeviceRead copies from memory up to min(remaining, kChunkSize), zero-filling past the phase or the memory end. All of this indexes a report with its report number at position 0. That view belongs to the driver's caller, not to the module. So the model can't be reused by a double that sees the bytes after the driver has dropped that number.

I am going to move the module out as its own class, EmulatedModule. It receives 64-byte reports without the report number and hands out 64-byte input reports. It also owns the memory, the phase, the image file, the lock, the reloads and the messages. VirtualModule then plays the HID driver. It still refuses anything but kOutputReportSize, passes data.subspan(1) to Receive, asks ExpectsData where it used to check the phase direction, and calls EndCommand wherever it used to reset m_phase on a fault.

I could have the hidraw double prepend a fake report number and drive a VirtualModule. But that drags in the port interface, call recording and fault counting where they don't belong. It also keeps the wrong layering, so I reject it.

Decoding needs a matching split. CommandBlock gets DecodeReceived, which takes the content without the report number. It maps the same documented offsets through offset − 1 and requires kCommandBlockSize − 1 bytes. Decode becomes "drop the first byte, then DecodeReceived", returning nothing for an empty report. Then the offsets stay written once, as the tool writes them.

In DeviceRead, the copy length becomes min(data.size(), report->size()), and the report is 64 bytes, so this matches the old kChunkSize bound. The readLength fault still trims it, and readTimesOut still returns 0 without consuming a report. A command report's Receive result is ignored on purpose, as StartCommand had no failure before. A data report whose image can't be read or saved still fails the write and ends the phase.

In the module, the piece accounting must survive the shift. A received data report stores one byte fewer of the phase than its piece, starting at the report's first byte rather than its second. A short report counts as zeros. The last input report must zero the bytes beyond the announced length and anything past the memory end. The image semantics also carry over unchanged: reload before every read command, and lock, reload, change and save for every data report.

Around this, the header aliases kMemorySize and Memory to the module's and forwards FactoryMemory. It also gains a constructor taking a non-null module, which the default constructor uses. Other VirtualModule members, such as a memory accessor, probably still touch m_memory and m_lastSaveError, and need a look so they go through the module.

For tests, I want DecodeReceived on a stripped report to equal Decode on the full one. I also want a write spanning several pieces to land at the right addresses, and a read to zero-fill past the length and past 256. A short received report should store zeros. Two modules on one image should see each other's writes. The existing VirtualModule tests for fault points and recording should pass unchanged.